Outside the byte-exact legacy mode, rays are still drawn on the old integer grid. Elliptical sources reject draws, so a ray's position in the random stream depends on how many attempts were rejected before it. Each ray carries its own angular weight, so fluxes are noisy and do not add up to the source flux the user entered. I want the default sampling to give every ray an equal share of the source flux, drawn by inverting the angular law. I also want an alternative weighted sampling whose fluxes total the source flux. Legacy output must stay identical byte for byte.

Today the sampler has two paths, and `legacySampling` picks between them at several points inside `ray_attempt` and `flux_sample_weight`. Both paths take the same integer draws of `sampling::kResolution` steps for phi and cos theta, and the elliptical plane still rejects points that fall outside the ellipse. The non-legacy path differs only in its arithmetic: it builds the direction straight from the drawn cosine, uses `linear_weight` for the flux, reads the lookups directly instead of through `update`, and takes its double-side draw on every attempt. That last detail exists so that where an attempt's draws begin depends only on its number. It does not make a kept ray's draws depend on the ray's index, because rejected ellipse attempts still sit between kept rays. The arc path likewise draws its start point through `arc_start_point` on the legacy grid.

The root cause is that the default mode reuses the legacy draw structure and changes only the arithmetic. Every ray ends up weighted by the law, so flux concentrates unevenly across rays. The written flux is also only a weight, divided by `fluxDivisor` for some plans, not a share of the source flux. I want two new modes sharing one shape. Each takes one point of the unit hypercube per ray: 4 coordinates in LED mode (direction first, then start point) and 5 in arc mode (start point, then direction). The point comes from `sobol_unit` or from plain `unit()` draws. Because the draw count per ray is fixed, a ray's draws follow from its index alone, and threads can split the run without counting anything.

In equal flux, the direction comes from a sampler that inverts the law's cumulative distribution, and every ray carries `rayFlux`, which is the source flux / (N + 1). In weighted sampling, the same point is spread evenly over the law's support and the law's value becomes the ray's weight. The run driver sums these weights in a first pass and sets `fluxDivisor` to weightSum / sourceFlux, so the total equals the source flux. For the elliptical plane I use Shirley and Chiu's concentric map instead of rejection. It preserves area and is continuous, so an even Sobol set stays even and no draw is wasted. Arc mode goes through an arc-source object that offers a proportional point for equal flux, an even point plus radiance for weighted sampling, and a direction.

Double-sided emission no longer needs its own draw. For weighted rays I describe it as a second cos theta interval mirroring the forward cap, and `weighted_cos` spreads q over one or both intervals. Equal flux leaves the backward share to the direction sampler. I clamp each interval at its upper end so that q = 1 and rounding cannot step outside it. The concentric map needs the a = b = 0 case handled separately to avoid dividing by zero. The sine-squared term stays clamped at 0.

With the default path rebuilt, the non-legacy branches become dead. I remove `linear_weight` and `tablesShareAbscissae`, and the legacy arc and LED code keeps only version 3.5's arithmetic. `flux_uses_divisor` returns true only for weighted sampling among the modern modes. The run setup has to build the law, the sampler and the arc source. It also has to check that the source flux is positive and that the ray count fits the Sobol sequence, and it must refuse a weighted run whose weights sum to zero.

Tests should pin down several things. Legacy files must stay byte for byte identical. Equal-flux rays must each carry source flux / (N + 1). Weighted fluxes must sum to the source flux. Generating a ray from its index must reproduce the same ray regardless of thread count. The concentric map must send the square's centre and corners to the disk's centre and edge, and weighted cos theta must stay inside its intervals.